The float32 range check for set points and the numeric doser-mode coding are each written out separately in the dialog, the service and the console. The copies can drift apart. I want one shared definition of "fits a float32" and of the mode number, 2 automatic, 1 manual, 0 off, with each direction tested.

Today the range check is inline in the service engine. The service engine tests `!std::isfinite(value) || !std::isfinite(static_cast<float>(value))` before queuing a set command. The dialog's `modeValue` lambda hard-codes 2, 1 and 0 from the checked boxes. The console has its own `DecodeMode` comparing against 2 and 1. None of these copies refers to the others, so a change to one would silently break the link. I'm putting both rules next to the control items, since that is already where the dialog, the service and the console look up columns. `FitsFloat32` keeps the exact two-step finiteness test. `EncodeMode` maps `TDoserMode` to a number and has no default in the switch, so the compiler can still warn about a new mode. `DecodeMode` compares against `EncodeMode`'s results, so the two can't disagree.

The dialog's lambda should return a `TDoserMode` and only encode at the end. The console's `DecodeMode` and its declaration go away. `TruncateMode` stays in the console. The tests should pin down the edge cases. The printed FLT_MAX rounds down and fits. The value half an ulp above FLT_MAX rounds to infinity and doesn't fit, while the value just below it does. Underflow to zero fits, and NaN and both infinities are refused. On the mode side, each mode should round-trip through `ModeOf`, and unknown numbers, including the int32 extremes, should decode with both flags clear.